Building the catalogue tree from a large library query allocates three fresh strings for every row it reads (name, record code, link). Over a hundred thousand rows that churn adds up. The tree load should read each row without per-row allocations, while keeping exactly the text it reads today.

Right now runTreeQuery calls statement.text() for the name, the xxbh code and the link on every step. When a column is missing (index below zero) it passes a fresh empty QString instead. Each text() builds a new QString through QString::fromUtf8, so every row costs up to three allocations. The builder copies whatever it keeps anyway. That means one buffer per column, reused across rows, is enough. I'm giving Statement a readText(index, QString&) that decodes into an existing buffer and reads NULL as empty. The loop then fills nameText, codeText and linkText only for the columns that exist. A missing column's buffer stays empty for every row.

The subtle part is that readText has to match text() exactly. That covers a leading BOM, invalid or truncated UTF-8, surrogate encodings, embedded NUL, and a buffer that held longer text before. A stateless QStringDecoder writing into a buffer resized to the byte count does this, because UTF-8 never needs more UTF-16 units than it has bytes. The test should compare readText against text() over that byte set, starting from a long prefilled buffer, and check that NULL comes out empty.